Perch and wrapper lookups still take raw string ids. Callers that read the parent off a `<parent>-psyche` or `<parent>-w<N>` id therefore end up holding a plain string and not a validated name. The parent should come out as a name of the same alphabet, so those lookups can take typed ids throughout.

`IdName` is built only through friends such as `validate_id_chars` and `psyche_id_of`, and its text is private. Outside code cannot carve a prefix out of one and still hold an `IdName`. Now that `perch_dir`, `info_file`, `read_wrapper_pid`, `append_project_history` and the like take `const IdName&` or `PerchId`, a caller that strips a `-psyche` or `-w<N>` suffix has nothing typed to pass. I could re-run `validate_id_chars` on the substring, but a prefix of an already-valid name is valid by construction. I'll add a friend, `leading_part(id, length)`, that takes the first `length` bytes directly.

The edge cases are a zero length and a length that reaches or passes the whole name. Both return nullopt, since nothing or everything would be taken and neither is a parent. Tests should pin exactly that: 0 and size() return nullopt, and a value just under size() returns the right prefix. The callers that split suffixes probably still need a look, to switch them over.